The station table types carry opaque legacy names: TCPlogStnRec for the stored part, TCPlogStnDynRec for the run-time part, TCPlogStnArrRec for an entry and TTCPlogStnArr for the table. These names say nothing about what each type holds, and they make the alert rules, the replay code and the station-file functions hard to read. I want these types renamed to clear, descriptive names throughout the code: the stored record, the dynamic record, the entry and the table. Behaviour, the file layout and all interfaces must stay exactly the same apart from the names.

Today the station header defines a stored record with the persisted fields (Version, Type, Relation, Host, Folder and others) and a run-time record with FileStamp, ReadPhase, Result and the alert times. It also defines an entry that pairs the two as S and R, and a vector alias for the whole table. Everything that touches stations uses the TCPlog-prefixed names. That includes the AlertRules interface and its NoAlertRules stub, StationAlerts, ReplayAlerts and AddEvents, the encode and decode functions, LoadStationFile, SaveStationFile and FindStation. The prefix is cryptic, and the "Arr"/"ArrRec" pairing is easy to confuse.

I am doing a pure rename: StationStoredRecord, StationDynamicRecord, StationEntry and StationTable. The member names S and R stay as they are. So do the fields FirstOverLimit, WarningTime and LastAlarm, and the minutes-per-day conversion in TimesOf and StoreTimes. I considered keeping the old names as aliases beside the new ones for a transition period. In a single project that only leaves two spellings for the same thing, so I am replacing them outright. The defaulted operator== on the stored record needs its parameter types renamed too, otherwise it won't compile.

The override signatures must match the base class exactly. AlertRules, NoAlertRules and the StationAlerts header and source therefore have to change together, including the private Finish helper. ReplayAlerts resets each entry's run-time part with a value-initialised record, and that expression has to use the new type name. I still need to search the rest of the project for any remaining use of the old names, such as UI code, other readers of the table, and tests. The compiler will catch most of them, but comments and documentation that mention the old names need a manual pass.

Nothing about the record layout changes, so the encoded record sizes and the station file name are unaffected. Existing tests should pass once they use the new names. The useful thing to pin down is that encoding and then decoding a stored record still compares equal. Also worth checking: FindStation still matches names case-insensitively, and a replay over a table still resets the run-time parts.